The record tool and the command line mishandle several kinds of input. An SGF text that breaks a line with a backslash should lose the break whichever of the four line-end forms follows the backslash, and keep losing it after writing and reading back. UGF files whose move numbers skip or start late should keep every move, numbered on without holes, and the shown move should match the last line read. `convert` should write every game of a collection, or only the one named with `--game N`. If any game is cut short, `convert` should write nothing and name that game. Applet HTML pages should work with `show`, `info` and `convert`. Control characters in record text must never reach the terminal raw.

These are behaviours users can see, so I want to pin them at the level users meet them. That means reading a file into a `ToolRecord`, writing it with `writeRecordForTool`, reading it back, and driving the built binary through `CliProcess` for the command-line cases. I still need to check how the SGF reader treats a backslash before a line end. My guess is that it only knows one or two of the pairs, so "\\\n\r" or a lone "\\\r" leaves a stray character in the comment. The test loops over all four forms with `SCOPED_TRACE`, and for each one expects "abcdef" both after the first read and after the round trip. That second check catches a writer that turns the joined text back into something the reader splits.

The UGF case is the one with real logic behind it. A UGF move line carries its own number, and the reader probably stores each move at that slot. Numbers 1, 2, 5 then leave slots 3 and 4 empty. A writer that stops at the first empty slot drops move 5, and the board shows a position that skips moves. I could reject such files or keep the holes. Rejecting throws away records people have, and keeping holes pushes the problem onto every consumer of `hasMove`. So after reading I compact the moves: walk the slots in order, move each present move down to the next free number together with its colour, comment and markup, end the record after the last one, and translate `MoveCount` into the new numbering. `MoveCount` is the slot of the last line read, which is why "shown" means the new index of that slot and not simply the final count.

The rows in the test cover three cases. The first has a gap in the middle, so the shown move becomes 3. The second starts at 3 with no moves 1 and 2, and the shown move is also 3. In the third the lines come out of order (5, 1, 2), so the last line read is move 2 and the shown move stays 2. Slot order after compaction still puts PD, DP, QQ at columns 16, 4, 17. Each record must also survive writing to SGF with exactly three moves. No row covers the case where `MoveCount` is 0, which the compaction leaves alone.

For `convert` on a collection, comparing the `games` listing of the input with the listing of the output avoids hardcoding every field. With `--game 3` I check the one exact row for Cy, so I see that only the named game was written. A first game missing its closing parenthesis must make the command exit 1. The message must contain "1局目", and the output file must not exist, so I remove it beforehand to make that last check meaningful. The writer probably needs to check every game before it opens the output.

Applet pages go through a loop over `show`, `info` and `convert` on the existing cp932 sample. Each must exit 0, so a command that bypasses the HTML extraction shows up at once.

For terminal safety I build a record holding an OSC sequence in PB and a clear-screen sequence inside an LB label. Under `show`, `info` and `games`, no ESC byte may appear in the printed output, and "\\x1B" must appear. The second check makes sure the byte is escaped visibly rather than quietly dropped. The printing paths probably share, or will need to share, one escaping step for text taken from records.